Several ABRASF v2 provider sources each define a helper called `Operacao` and, in some, a constant `kNameSpaceMensagens`, inside their anonymous namespaces. When these sources are compiled into one translation unit, as a combined or unity build probably does, the names clash and the build fails. Each provider's helpers should have their own names so the sources can be built together. The services, namespaces and behaviour each provider's dialect produces must not change.

In this provider (the one whose messages use the admnfse "nfse_v201.xsd" namespace), `Operacao` turns a `TOperacaoABRASF` into a `TServicoNFSe`. It appends "Request" to the operation name and handles `tmConsultarNFSePorRps` and the range consult differently for the answer name. `Dialeto()` passes it to `BindingABRASFv2` and sets `kNameSpaceMensagens` as the configuration namespace. ABase, Sudoeste, Citta, ISSCampinas, iiBrasil, Mitra, Link3 and SiapNet define an `Operacao` with the same signature, and ABase also defines a `kNameSpaceMensagens`, with a different URL. Anonymous namespaces only make names unique per translation unit. Once sources are merged, these become redefinitions.

I could wrap each provider in its own named inner namespace, or keep these files out of the combined build. Both are heavier than needed. Renaming with a provider suffix keeps the existing pattern and stays readable, so here they become `OperacaoAdm` and `kNameSpaceMensagensAdm`. Both the `&Operacao` argument to `BindingABRASFv2` and the `.NameSpace` initializer must follow. Only names change: the URL string, the schema, the versions and the request and answer logic stay identical. The matching renames go into the other provider files, and any remaining provider with a bare `Operacao` or `kNameSpaceMensagens` still needs a look. A test should build these sources together, and check that each dialect still yields the same actions, bodies and answer names per method, including the special RPS consult here.